The window colours value boxes by their channel limits, but a limit breach can only be noticed by looking at the right box at the right record. Operators need one list of every breach in the loaded records, newest first, that they can acknowledge, click through to, and see counted on a tab. After a load and during a live TNC session, new alarms should also reach the status line. The window should read its limits file at start-up.

Today MainWindow holds the channel panel, the charts, the trend tab, the bottom bar and other parts, but no alarms panel. Limit states reach the value boxes, but nothing gathers breaches across records, and nothing at start-up tells the window which limits file to use. I plan to keep an AlarmsPanel as a new tab after Trend and expose it through an Alarms() accessor, like the other parts. A single UseLimits(const WindowLimits&) entry point hands the set and its path to the panel. It gives the panel's load states to the channel boxes, or none when there is no set. It redraws the record on show and puts any file message on the status line. RunStartup calls it last.

Order matters. In a live session, RecordsAdded has to reach the alarms before the navigator, so a record is checked before it is shown. RefreshAfterLoad reloads the alarms first. A click on an alarm steps the navigator to its record and selects its channel. The tab title follows the count of unacknowledged alarms. Tests should pin down several things: the tab caption with its count, newest-first order with the catalogue order inside a record, and that acknowledged rows stay listed but drop out of the count. The main window's tab count goes to seven.